The user's settings (sound effects on/off, the colour palette, the fire and thrust keys, player name, screen size, personal highscore and the rest) live as loose globals scattered through the code. That makes it hard to see what counts as a setting, to load, save or reset them together, or to pass them around and test code that depends on them. Gather them into one place so every screen reads and writes them the same way, while the game looks, sounds and responds to keys exactly as it does now.

Right now the level-page, level-end and death code reads bare globals for its settings. OpenLevelPage, SetUpLevel, BeginLevelEnd, FinishLevelEndFrame, BeginDeath and FinishDeathFrame each play a sound only when SoundFXOn equals 1. BlastColour returns GreyBlast when ColorsOn is 0 and otherwise draws a random colour. FinishLevelPageFrame leaves the page when KeyReturn or KeyFire is hit, or when run.Frames passes PageFrameLimit. KeyReturn is a fixed key, but KeyFire is the player's chosen binding, so it is a setting like the others.

The need is that these values have no single home. Input state already sits in one object, TheControls, which this file uses for PadFireButton, PadThrustButton and ControlMode, yet the user's preferences sit loose beside it. I am collecting them into one settings object, TheSettings, and having every reader go through it. That gives one place to persist, reset or inspect them, and it puts settings and controls on the same footing.

I could have kept the old names as references or macros that point into the new object. That would leave this file untouched, but then readers would still see what look like free globals and the change would only be cosmetic. Passing the settings in as a parameter would break the pattern that TheControls already sets. It would also spread through every signature here, even though World and GameRun are already threaded through. So I am naming TheSettings explicitly at each use. It is a plain field access, so behaviour does not move.

The edge cases are about keeping behaviour identical. BlastColour's comment says the grey palette draws no random number, just as the fortress's explosions draw none. I must keep the test on ColorsOn ahead of the Rand call, and I must not reorder anything, or the random sequence under colours off would shift. Every comparison stays the same: SoundFXOn against 1, ColorsOn against 0. In FinishDeathFrame the sound still plays before the shockwave and the fragments at SecondBlastFrame. In FinishLevelEndFrame it still plays after the explosion. KeyReturn stays a constant, because the user does not rebind it.

The same rename has to reach every other reader and writer. That includes the ship-lost and game-over pages, which use PlayerName, PersonalHighscore, KeyThrust and KeyFire and also write PersonalHighscore. It includes the instructions page, the options screen with its ScreenWidth, ScreenHeight, FullScreen, UseBackground, NeonMode and MusicOn, and the highscore screen's online tables. OnlineGames is a per-row detail rather than a stored setting, so it probably stays outside. The definition, the code that loads and saves the settings, and any remaining reference elsewhere still need a look, so that nothing quietly reads a stale global. The compiler should catch any old name once the globals are gone.

A test should pin down that nothing observable changes. With SoundFXOn at 1, each phase should request the same sound names: SwooshSND on opening the page, GrowRings in SetUpLevel, EnemyDieSND1 at the start of a death or level end, and EnemyDieSND2 at SecondBlastFrame. With it at 0, none should play. With ColorsOn at 0, BlastColour should return GreyBlast and consume no random number. The level page should close on a hit of the bound fire key held in the settings object, on Return, or once PageFrameLimit is exceeded.